A JPEG that is cut short still decodes: the missing part of the picture is simply filled in and the page looks complete. Nothing tells the reader that the page is damaged, even though it would be useful to name such pages so the user can find and replace the bad files. The decoder's result should mark a JPEG as truncated when its data ends before the picture's rows do. A file that lacks only its closing end marker still shows every row and must not be reported. Scaled-down decodes should behave the same way.

Right now `silentMessage` swallows every libjpeg warning, including the premature end-of-data one. When the data runs out, libjpeg pads the rest of the image with dummy data, so the read loop in `readRows` still gets every scanline and `rowsRead` reaches the full height. The only damage the caller can detect is a fatal error after some rows, which leaves `rowsRead` short. A file that simply stops halfway through the scan therefore looks whole.

To fix this, I'll watch for `JWRN_JPEG_EOF` in the message hook. Warnings arrive with a negative level, so I ignore anything at level 0 or above and any other message code. On the first EOF warning only, I store the decompressor's `output_scanline` in the `ErrorMgr`, which needs `jerror.h` for the code. The hard part is the file that lacks only its end marker. `jpeg_finish_decompress` reads on looking for EOI and raises the same warning. So I copy `endedEarly` into `endedBeforeLastRow` after the row loop and before finishing; a warning that only appears during finish never counts. I reset all three fields in `setUpErrors`.

Even during the row loop, the EOF can arrive while the last rows are being produced. libjpeg decodes ahead of `output_scanline` by up to an iMCU row. So a warning near the bottom may just mean the data ended in the final block row. I therefore allow a margin of `max_v_samp_factor` times the scaled block height (`DCTSIZE / denom`, at least 1), doubled for safety. Truncation is reported only when the data ran out more than that margin above the height. `rowsRead < h` still counts as truncated, which keeps the fatal-error case covered. I considered comparing against `output_scanline` alone, but that would falsely flag files whose data ends within the last block row. Progressive files need a look, because libjpeg may consume all their input before any output row, so the recorded row could be 0.

Tests should cover four cases. A baseline JPEG cut mid-scan must come back truncated. The same file with only its EOI removed must not. A scaled decode with a nonzero denominator must follow both rules. A file that fails fatally after some rows must stay truncated. A progressive file with its EOI removed is worth a case too.